Several parts of the engine decide on their own what tempo to use when the host gives no usable BPM. Each keeps its own 120 BPM fallback and its own validity check, so they can drift apart. Every consumer should resolve the tempo the same way, from one shared rule.

In this file, beatsPerSecond checks that transport.bpm is finite and positive, divides it by 60, and otherwise returns a local fallbackBeatsPerSecond of 2.0, which is 120 BPM. The modulation engine repeats the same check with its own fallbackBpm. The delay in EffectsRack uses finiteOr with 120.0, which does not reject zero or negative tempos. Other files also keep their own defaultBpm or fallbackTempoBpm constants. The cause is simple: no single place says what a usable tempo is. I will have every caller go through one helper, usableTempoBpm, and drop the local constants. The export manager's include of core/BlockRecords.h suggests the helper is declared there.

The pulse code becomes usableTempoBpm(transport) / 60.0. After that, any guard on NaN, infinity, zero or negative BPM is only as good as the shared helper, so that helper needs a careful review. The delay keeps its jmax against lowestDelayBpm. Tests should pin NaN, 0 and negative BPM to the same beats-per-second everywhere, and check that a valid host BPM passes through unchanged.